The DMA channel takes the location of its register block from the bridge: it reads a base offset and a stride from the bridge's own registers and then writes the reset there with no check. Those values come from the device. A misbehaving client, or a bridge that has left the bus and reads back all ones, can send the channel outside the bridge's mapped window, so the writes land in unrelated memory. Before anything is written, the channel's block should be checked against the size of the bridge's window. If the block falls outside, channel creation should fail cleanly.

Right now tBRIGODMAChannel::locate reads the stride out of kGeometry and the first offset out of kChannelBase. It adds index_ << stride in 32 bits, sets block_ to base plus that sum, and the constructor calls reset() straight afterward. Nothing limits the sum, and nothing stops the sum from wrapping. The channel also has no idea how big the window is. The BridgeWindowRecord has a size, but the factories keep only the base pointer that bridgeBaseOf gives them.

So the window length has to reach the channel. I want both factories to keep bridge->size, or 0 when the record is null, next to bridgeBase_. BrigoDmaChannel, BrigoDmaChannelInterrupt and BrigoDmaChannelPolling each get a windowSize argument ahead of the index and hand it down to tBRIGODMAChannel. Another option is to have the factory check the location itself. I'd rather not: locate() is the only place that reads the location, and the platform class has a no-status constructor that needs the same protection. So locate gets windowSize and returns a bool. With a status, a false return sets -52018 (kStatusHardwareCheckFailed) and skips reset. Without one, the channel simply stays unattached.

The check needs care. The location registers have to be inside the window before I read them, so a window smaller than kChannelBase + 4 is refused. I'll do the sum in 64 bits and refuse anything above 32 bits, because the chip adds in 32 bits and would wrap. The span is whichever is larger: the block size or the highest register the channel touches, which is the 64-bit transfer count at kChannelTransferCount plus 8. I compare it as span > windowSize - offset, after first confirming offset <= windowSize, so the subtraction cannot underflow. On failure, block_ and blockSize_ are cleared first so getBlock() returns null. An all-ones bridge produces a stride of 15 and a first offset of 0xFFFFFFFF, and the first offset on its own fails the check.

Tests should cover a window too small to hold the location registers, a first offset that pushes the block past the end, a sum that overflows 32 bits, a block that fits while its registers run past the end, and an exact fit that succeeds. Each failing case should return -52018 with a null block. For the factories, creating channels with a null bridge record should give a zero-sized window and no writes.